The review schedule misbehaves in two ways. A pair answered "Nochmal" that falls due at a set time tomorrow should be offered only from that time, not earlier in the day. And pressing "Abfragen" again while a question is still unanswered should move on to another due pair, where one exists, rather than repeat the same one. Learners expect reviews to follow the schedule they were given.

The due check in the plan probably compares calendar days, using the planner's day helpers, rather than the due moment itself. So a pair whose due time is later today may count as due from the start of that day. The `Faellig` fixture gives me what I need: `antworten(false)` on "Haus" makes it due a day later at 9:00. I move `jetzt` to an hour before that and expect `plan->Faellig` for `Sprache1Gegeben` to be empty. Two hours later, an hour past the due time, I expect exactly `Dokument().Id(1)`. Checking both sides of the moment pins the time within two hours, not just the date.

The second behaviour is in the trainer's flow. After "FaelligePaare" and "Abfragen", `Text1` shows "Haus". Asking "Abfragen" again without answering should show "Baum". The clause "where there is one" means that with a single due pair, repeating it is acceptable. I need to check that skipping the pair does not count as a verdict. The `QFile` include is probably for another test in this file; that still needs a look.